Two gaps in the script call manager's behaviour. First, when a page cannot be loaded because it is missing, damaged or unreadable, the host gets no word of it and so cannot show the player what went wrong, though the command that wanted the page still fails. Second, inside an event handler the sender name stays set even after the sending object has been deleted, so scripts can act on an object that is gone. Both should be fixed.

Right now GetPage reads the file through host_.LoadPageFile and then calls page->Load. Only the kNeedsRebuild result reaches the host, through PageNeedsRebuild. A NovuError thrown by either call goes straight up to the command with no host hook at all. I'll catch it around both calls, pass the name and e.message() to a new host callback, and rethrow so callers behave as before. The callback gets an empty default body, so hosts that don't care need no change. The comment will say the reason is the error's CP932 message and that the failure still propagates.

For the sender, SenderName returns *sender_ whenever it is set. That string is copied from the event when a handler is entered and does not change when the object goes away. Clearing sender_ on deletion would mean walking every saved TStack frame. Instead I'll record the serial of the queue entry the handler runs for, sender_event_. I'll save and restore it alongside sender in EnterCall, EnterEventHandler and ReturnFromCall, and reset it in Start. SenderName then asks events_.SenderDeleted with that serial. I still need to check that the event queue really tracks deletions per serial. Tests should cover a handler whose sender is deleted mid-run, a nested call keeping the sender, and the load-failure callback firing before the rethrow.